Each GUI test in the suite builds its own world: a private environment class for the plan tests, another "book" struct in the ledger tests, hand-made main windows in the timer test, and the same small helpers copied between files (locale scope, choosing a combo entry, retyping a line edit). They diverge in argument order and in how they read tables back and answer modal dialogs. I want one shared test fixture and one set of input helpers that every GUI test uses. This stops fixes to the support code from being made several times and keeps the tests readable.

Today the planning-window test includes "apoio_plano.h" and gets an AmbientePlano, plus free functions incluiNoPlano(day, date, category, description, amount) and lePlano() returning LinhaPlano rows. It answers the planned-entry dialog with RespostaModal, matched by objectName and checked with executou() or mostrada(). The file also defines its own LocaleScope, escolhe and digita. The overdue test and the timer test include the same header. The ledger test has a private Livro struct with its own Linha row type. The timer test builds TformCofrelMain and a FixedNow clock by hand and tears them down in cleanup. So we have several parallel environments for one job: a logged-in user in a fresh folder, with some forms created in start-up order.

My plan is to move all of this into one support fixture. It takes a fixed "today", flags for which forms to build (main window, planning window, dialog only), and optionally a user name. It has planeja, insere, plano() and lancamentos() returning a common Lancamento row. In this file init() becomes make_unique<Livro>(QDate(), Livro::Planejamento). I pass no date because these tests set their own clock::FixedNow per case, so an invalid date probably means no fixed clock. The plan helper puts the description before the category, matching the ledger side, so every seeding call is reordered. I have to check each one carefully: category and amount are both numbers, and a swapped pair would still compile.

For modal answers I would rather match the dialog by widget pointer than by objectName. The planning window is modal itself while the tests run, so a responder that answered whatever modal appeared would risk acting on the wrong window. Binding it to &d means only the planned-entry dialog gets answered, and I'll note that in usaDialogo. The new responder counts how often it fired. That is stronger than a yes/no flag: the double-click test can require exactly one showing, the empty-grid case can require zero, and usaDialogo warns unless the count is exactly one. digita becomes the shared reescreve, and escolhe and LocaleScope come from the support header, so the local copies go.

The two delete tests, answered-No and empty table, differ only in whether a row exists and how many questions are expected. I'll merge them into one data-driven test. The point is to pin "nothing changes" properly. Answers are {false}, and defaultAnswer is true, so if a second question appeared it would be answered yes and delete the row. An unexpected extra prompt therefore fails the test instead of hiding. The table size is compared against int(withRow), and errors must stay empty in both rows.

The other users of the old header move over at the same time. The overdue test uses the dialog-only mode with a named user. Its crash child uses the free modal responder. The timer test uses the main-plus-planning flags, takes the main window from the fixture, and drops its manual clock and window teardown. The ledger test drops its private struct in favour of the shared one, keeping only a direct-write helper. Once nothing includes the old plan header, it can probably be deleted, but I still need to check for any remaining includes.

The tests should keep their behaviour. They cover plan rows sorted by day and then date, and include, alter and double-click writing the right dia, data and valor. A zero amount opens as credit with "0,00". Cancel and the close box leave the plan untouched. Delete removes only the current row. The cleanup check that no top-level widget stays visible must keep passing with the fixture owning the windows.